The marketplace screens each carry their own private helper for building a plain-text label with a text role: one in the search view and an identical copy in the cart drawer. Other widgets probably do the same thing by hand. The duplicates can drift apart, and a new screen has no obvious shared way to get a label that never treats vendor or product text as markup. The shared UI layer should offer one way to create such a label, with the Body role as the default. The marketplace screens should use it with no visible change.

Right now MarketplaceSearch's anonymous namespace defines `plain(text, parent, role = Body)`. It creates a QLabel, forces Qt::PlainText and calls ui::setTextRole. The CartDrawer file has a byte-for-byte copy of the same helper. The search view uses it for the page title in both the sign-in prompt and the content area, for the muted filter labels that get buddies and accessible names, for the result count and for the empty-results message. The cart drawer uses it for its title, the total and payment text, the empty-cart text and the vendor name and details. Much of that text comes from server data, such as company name and city, so the plain-text format matters. A copy that forgets it would start rendering rich text.

The duplication exists because the ui module only exposes setTextRole, which styles an existing label. The natural fix is to move the factory next to setTextRole. I'll declare `ui::textLabel(text, parent, role = TextRole::Body)` in the header under the TextRole enum, with a short comment saying the text is always shown as plain text and never as markup. I'll define it beside setButtonKind and setTextRole. I prefer this to keeping local copies or extending setTextRole to also set the text format, because setTextRole is applied to labels that may deliberately use rich text, and changing it would alter them. Keeping the same signature and default role means every call site is a rename and nothing else, so object names, alignment, buddies and hiding stay exactly as they are.

Both anonymous-namespace copies of `plain` go away and every call becomes ui::textLabel. Some call sites need rewrapping: the m_title assignment, the m_empty and m_payment initializers, and the vendor name in rebuild. The cart drawer's iconButton helper stays local because it is not duplicated. I should still grep the wider codebase for other hand-rolled `new QLabel` plus setTextRole pairs, or other `plain` helpers, that could move over. That isn't required for this change, though.

For tests, the value is in pinning the contract of textLabel itself. The returned label should have Qt::PlainText, the "textRole" property should match the requested role's name, Body should be used when no role is passed, and the parent should be set. It is also worth checking that a string containing tags, for example a vendor name with `<b>`, shows up literally in text(). Existing marketplace tests that find labels by object name, such as resultCount, noResults, cartEmpty and cartGroupDetails, should pass unchanged.